Restoring a backup into the open database works in two different ways today. A healthy live file gets its object tables replaced inside one transaction on the live file. A damaged live file gets written anew and put in place. That gives two code paths, and the healthy one writes into the live file itself. Restore should always build a complete new file beside the live one and swap it in with a single rename. Until the rename, the live file must stay untouched, and the open connection and tables must go on working with the new file afterwards.

Right now replaceObjectTables replaces every row of the object tables from the database file in one transaction, and a failure rolls the live tables back. A new file is written only when the live file fails SQLite's quick check, or when a catalog cannot be read as the program's own. The common case writes into the live file in place. That leaves two paths to test, and the live file can end up partly changed if something goes wrong below the level of the transaction. I want a single path. Write a new file in the program's own tables and indexes, with the archive's object rows, plus each live catalog that reads as the program's own. A catalog with a missing field, a value of the wrong type, or a damaged page comes from the archive instead. Sync the new file, then rename it over the live one.

The hard part is the open connection. kv::Database needs a reopen that closes the connection and runs a step in between, in this case the rename. It then opens the same path again and reopens every active table with its filter state. Inside a transaction it must refuse. If the step in between fails, it must reopen the old file. A test should pin down each of these. The header comment has to say all of this, and the template-row pairing rule for gvss and gvso stays as it is.